The description window is opened as an application-modal dialog. That keeps the main window still, but it also blocks a close of the main window from the window manager while the description is up. The main window should stay just as still, yet a close of it should get through and close both.

Separately, switching the interface language while a gate is loaded puts the "Please select AND,OR,NAND,XOR first" prompt back into the info label, even though the gate stays loaded. The label should keep naming the loaded gate. The prompt should appear only while no gate has been chosen.

In this language test, `openDescription` reads what the description window looks like from a zero-delay timer. The timer fires once the window's own loop is running. The test records whether the window is modal by checking `isModal()` and that `QApplication::activeModalWidget()` is the description window, and the German case asserts `german.modal`. The English language check also asserts that the info label goes back to the selection prompt after the switch, while its comment admits the AND gate stays loaded. Both assertions describe behaviour I now consider wrong, so the test has to change with the code.

Modality is what stops the main window's close from getting through. Instead, the description window should put the main window under the same action hold that the lesson progress dialog already uses. That hold is also being applied around error messages in the report code, where message boxes become non-modal and are waited for with a local event loop. A modal dialog is the obvious choice, but it lets Qt swallow the main window's close. The hold locks the controls and keeps a close so it can be carried out afterwards. It also keeps the behaviour the same for the lesson dialog, the description window and error messages.

The test should therefore stop asking about modality. It should ask whether `ActionHold::holds(&wb.window())` is true and `ActionHold::holds(description)` is false. The description window must stay usable, since its own end button still has to answer. For that check the lambda now needs `wb` captured by reference. I'll rename the field to `holdsMainWindow` and leave a short comment that it acts like a modal window except for the close. The fuller checks probably belong in the hold test file: every control is insensitive, actions are inert, and closing the main window closes both once the description window's loop ends.

For the info label, I expect a language switch to re-translate the gate's name rather than reset to the prompt. After the English switch with AND loaded, the label should read "AND gate". A new test should pin down the other side. With no gate chosen, English shows "Please select AND,OR,NAND,XOR first" and Slovak shows "Zvoľte najprv funkciu AND,OR,NAND alebo XOR". After choosing XOR, I'll toggle the bias checkbox and press randomise as edge cases, because either could plausibly clear the loaded gate in the code that sets the label. After a switch to German, the label must still read "XOR gate".

The code that sets the label on a language change probably needs to check whether a gate is loaded instead of always writing the prompt. The description window's show path needs to take the hold instead of calling exec as a modal dialog. Both are in other files that I still need to look at.